The fuzz harness appends a zlib Adler-32 checksum to each input before decoding. It only checks that decoded messages round-trip, so a decoder that rejects a correctly sealed frame for a bad checksum goes unnoticed. The harness should fail whenever the decoder's checksum disagrees with zlib's, so that checksum mismatches surface as fuzz crashes.

Today `check` calls `fp::decode(body)` and returns silently when it gets a null message. It traps only if a decoded message fails to re-encode, fails to decode again, or changes its descriptor or serialized bytes on the round trip. `LLVMFuzzerTestOneInput` builds `sealed` by appending the big-endian `adler32_z` sum of the raw input, so that frame always carries a correct checksum. Even so, a checksum rejection from the decoder looks the same as any other malformed-input rejection, and the fuzzer cannot tell them apart.

I will pass a `decode_error` out-parameter to `fp::decode` and have `check` return it. I trap in the entry point only when the result is `check_sum`. Other rejection reasons stay allowed, because arbitrary input is rarely a valid message. I leave the round-trip checks in `check` as they are. Two things still need a look: that `decode` accepts this out-parameter and sets `check_sum` only on a real checksum mismatch, and that it leaves the error at `none` on success.